The Bink2 video decoder's model table is tens of millions of bit models, and almost every decision lands in a few regions of it. Today the table is allocated as one undifferentiated block. The hot regions should be backed by large pages where the system provides them, to cut TLB misses during decode.

Right now Bink2VideoDecoder::setup reads the geometry, resets the VideoState and calls models.allocate(b2video::kModelCount) with only a count. The allocator therefore has no idea which parts of the table are dense. The other stage decoders are getting the same treatment. The video frame decoder passes vframe::kDenseSpans, and the DCT block decoder passes a single span that covers its whole table. So the Bink2 stage should hand over its dense spans as well.

The grammar layout has to come first. In that header each block group's tables, and the vector tables, should start on a large page. I want to keep that placement in the layout rather than in the allocator, so the allocator only gets spans. This file then only needs to pass b2video::kDenseSpans and its length through std::size, which means including <iterator>. A test should check that setup still succeeds and decodes the same output, including when large pages are unavailable and the allocator probably falls back to normal memory.